The scheme window's toolbar has buttons for selection, nodes, branches, placing labels, telephones and text, moving, fire modelling, finding a fire and accelerating, but only the arrow, zoom in, zoom out and centre buttons work as mouse tools. Every tool button should behave like the zoom tools: pressing one releases the others, and clicks on the scheme should do what that tool means.

Today the main window itself runs the mouse tools. PaintBoxMouseMove stores the position in View.LastMouse and sets the edge cursor. PaintBoxMouseUp switches on m_toolMode: 3 and 4 call ZoomToolUp with +1 and −1, 8 calls CenterToolUp, and any other mode edge-scrolls unless the right button was released. Command handlers map sbtnArrow, spbZoomIn, spbZoomOut and spbCenterView to SelectTool. Adding ten more tools here would turn the window into one large switch. So I am moving the paint-box mouse handling and the tool-button wiring into a separate TSchemeTools object. It is created after the paint box, is a child of the window and is reached through SchemeTools(). ZoomToolUp and CenterToolUp become public so that the object can call them. The two paint-box handlers go away, and the exclusive QActionGroup takes in all the new tool actions so that only one is down at a time.

The important thing is to keep the current behaviour in the move. Mouse moves must still update LastMouse and the edge cursor, and a right release under the arrow tool must still not scroll. Tests should check that a zoom-in click zooms around the point that was clicked, that checking any tool button unchecks the others, and that ToolMode() follows the chosen button.